During a capture pause, such as a fullscreen snap with a delay, the program's thread sleeps, and meanwhile every mouse move anywhere on the desktop stalls. Under Wine each move waits about two seconds, so the pointer freezes for other programs as well. The cause is the low-level mouse hook, which runs on the program's own thread. Mouse movement should stay smooth while the program sleeps, and the hook should still post its messages to the marked capture window as before.

Today CKvHook installs a low-level mouse hook on the thread that constructs it and stores the handle in m_hHook. IsInstalled() checks that handle. Windows calls a low-level hook on the thread that installed it, and only when that thread pumps messages. So when the owner blocks in Sleep during the capture pause, each mouse event in the system waits until the hook times out. The sleep itself is part of how the capture works, so it has to stay. What has to move is the hook: it should run on a thread of its own.

The constructor will start a thread that installs the hook and runs a message loop. The destructor will stop that thread and join it. The object then holds a thread handle, the thread id and an installed flag instead of the HHOOK, and IsInstalled() reads the flag. I'll add GetThreadId() so a test can reach the hook thread. The posting rules stay the same: messages go only while a window of the constructing thread holds the capture and carries KV_HOOK_TARGET_PROP. That probably means the hook procedure must now check the capture of the constructing thread, not its own. I need to check how the capture lookup works now. The header comment has to describe the new thread and say that the owner may sleep.

The unit test should construct a hook, confirm its thread differs from the caller's, then sleep the owner while another thread times some moves. Each move must take well under a second, and after destruction the hook thread must be signalled. The existing posting test still covers the capture-window behaviour. An end-to-end test should time SendInput moves during a real 3000 ms capture delay.